Very long answers are slow to show and edit because the whole markup goes into a single text view. We want a long answer shown as a run of smaller consecutive pieces, each about a few hundred characters and cut at a sensible place. A reader should see exactly the same text and the same formatting as before. Each piece must also know where it starts in the stored answer, so that edits and positions still map back correctly. Bold or italic runs that cross a cut must keep their formatting. Short answers should stay as one piece.

Today the answer markup loader turns the whole stored markup into one QTextDocument. That works for short answers but not for long ones. The view's cost grows with the text, so I want the loader to cut the stored markup into pieces. Each piece should carry its stored offset and a markup string that loads on its own. The view can then show the pieces one after another, and the app helper can expose them to QML as offset/markup maps.

I cut the stored markup itself rather than the loaded document's text. The pieces must stay in stored form, and their offsets must be stored offsets that QuestionAnswer::storedToPlainOffset can translate. Cutting only at tag boundaries is not enough, because one long bold run or one long line would never split. So I walk the text between the stored tags and track the open bold/italic/underline counts. When a piece would run past the length, I look within half a piece for a line break, then for a space. If neither is found, I cut right at that point so that a text without spaces still splits. The next piece begins by reopening whatever tags are still open, so formatting carries across the cut. Plain text has no tags and is cut by length alone, after its prefix. A rest that holds no text, such as the closing body tag, stays with the piece before it so that no empty piece appears.

The edge cases I care about are these. A short text stays one piece. A body-wrapped answer of many paragraphs should cut after line breaks. One long line of words should cut after spaces. A thousand characters with no space must still split. And bold that spans several cuts must stay bold in every piece while the trailing italic stays italic. Counting the pieces exactly would be brittle, because the cut positions depend on where spaces fall. So I only require the count to be within two of a rough expectation.

The test cuts at 300 characters and checks four things. First, every piece's shown text is non-empty beyond whitespace. Second, the whole answer's stored-to-plain mapping of each piece's stored offset equals the length of the shown text joined so far. Third, the joined shown texts equal the whole answer's shown text. Fourth, the formatting inside each piece matches the whole document at the matching position. For that last check I sample every 37th character and compare font weight and italic. The cursor's charFormat describes the character before the cursor, so I place it one past the position I want. I skip line breaks, since they are block separators with no character format worth comparing.

Elsewhere, the app helper needs to return no pieces when there are fewer than two, so short answers keep the single view. It also needs to report shown lengths against a maximum shown length. The importer probably needs to refuse texts over that maximum with a "Text Too Long" message, so that pieces never have to cover arbitrarily large texts. Those paths are covered by their own tests.